When an animation starts while a stepped frame is still waiting to be painted, playback runs its clock before anything is on screen, so the user never sees its first moments. The preview in the playback view and the standalone viewer should both hold a newly begun animation at its start until a frame actually shows it. A hidden or minimized window must never stall playback.

Today the header gives GLPlaybackLayer only needsDisplay(), which says the layer was marked, not that a paint will come. The playback view keeps lastTime across ticks but carries nothing else between them into the stepping. So when a tick steps the simulation while the previous frame is still unpainted, an animation that began in between keeps advancing on the wall clock, and its opening frames are skipped. I want the layer to answer whether a frame truly waits to be painted: it is marked, the host is visible, its window is not minimized, the layer has some size, no recording is being rendered, and it was marked less than a second ago. The one-second limit matters because a window on another desktop reports itself visible yet is never painted, and I do not want it to freeze playback. To support that I record when the layer was first marked since it last drew, on the process's clock.

The view also needs state that survives ticks, so it gets a PlayerPace member from engine/Player.h, reset whenever lastTime is, in setPaused. The tick passes the pace and the time of the frame on screen to player_step, or NaN when nothing is pending. The viewer does the same and must record drawnTime_ when it draws. Tests should pin down that framePending() is false when hidden, minimized, empty, recording, or stale past one second, and that a held animation starts at its first frame.